The office test suites repeat the same setup plumbing. Fixtures load the demo data themselves, run raw SQL through their own helpers, and in the migration test pull the Postgres schema name out of the connection string with a regular expression. This makes the tests longer and ties them to conninfo formatting. The wanted outcome is shorter, less brittle tests that still check the same behaviour on both backends.

In the migration test, the source schema prefix comes from two places. On SQLite it is the literal "demo.". On Postgres it comes from running a QRegularExpression for search_path over demo.target().conninfo and taking the captured name plus a dot. That depends on the conninfo string always carrying search_path in that exact shape, and it says nothing about which schema the session actually uses. I'll ask the database instead with SELECT current_schema() through the existing tableText helper on demo.database(), then add the dot. That drops the QRegularExpression include, and the prefix stays correct even if the search_path gets set some other way. It assumes current_schema() returns the schema the demo was migrated into, which should hold as long as the search_path points there.

In the demo data test, building db::DbService(database()).Execute by hand duplicates an execute helper. Other fixtures are also dropping their private execute and loadDemo setups in favour of a shared OfficeDemoTest base, so I'll call execute directly. That probably means the helper now lives in a shared base that this fixture inherits, which still needs a check. The assertions stay as they are: the delete-then-reload sequence and the one-load-only checks should pass unchanged on both backends.